When a walk through a maildir saves each message's attachments, the read-ahead workers still leave the base64 decoding for the moment of saving, so that work stays on the calling thread. The read-ahead should notice that the previous message saved attachments and decode the next messages' light attachments ahead of time, the way it already parses and prepares save conversions ahead.

Right now ReadAheadFrom takes two hints from the shared TReadAheadHints, Parsed and SavedAs, and exchanges them so they reset to false and -1. It then passes them to FAhead->Want as a bool and an int, and TReadAhead copies them into each TJob. The cause is simply that nothing records that a message saved attachments, and nothing carries that need to the workers. Adding a third loose argument would keep growing Want's signature and the copies in TJob. So I am bundling the work into a TReadAhead::TWork struct with Parse, SaveFormat and DecodeAttachments, and storing that struct in TJob. The SavedAttachments hint is read here with exchange(false) like the others, so a need that nobody re-reports fades after one step.

Messages have to set that hint when an attachment is saved. The worker then decodes the light base64 content into per-attachment buffers. Messages the light reader cannot handle just skip this step. The existing test cases move to TWork initializers, and each case should also check that the attachments a prepared message saves match those of a plainly opened message, name, size and bytes, including a case with attachment decoding turned on.